The source files are formatted inconsistently. Short one-statement functions are spread over four lines in some places and written on one line in others. Trailing comments are padded into hand-aligned columns, and long expressions wrap at different widths. Reviews get noisy because every edit also reflows nearby lines. The wanted outcome is one consistent formatting style applied across the codebase, starting with the grid model file, with no change in behaviour.

The grid model file has its trivial accessors, `rowCount`, `columnCount`, `setBack` and `setFore`, each written as a four-line body holding a single return or assignment. The ternary in the `Qt::TextAlignmentRole` branch of `data` is aligned to the column of its `?`. Other files follow different habits: comments padded into columns in the grid header, wrapped parameter lists, `template<typename` written without a space. There is no bug here. The cause is simply that no single style has been applied everywhere.

I will apply one style mechanically to every file. Under that style, short one-statement functions go on a single line, and a continuation is indented one step instead of being aligned under an opening parenthesis. Long calls break after the opening parenthesis, and `||` and `=` lead the continuation line. I am not editing files by hand toward a style, because the same rules then get applied unevenly. Running the rules over the whole tree keeps future diffs clean.

The edge case is semantics. The ternary that picks `m_alignment[size_t(col)] | Qt::AlignVCenter` or the default `Qt::AlignLeft | Qt::AlignVCenter` must keep its grouping, and the bounds check `size_t(col) < m_alignment.size()` must stay exactly as it is. The same applies to the sqlite collation condition and the lambdas in the other files. No new tests are needed. The existing build and test suite should pass unchanged, and reformatting a second time should produce no further changes.